Finished result pictures can only be saved as 8-bit BMP, so the 16-bit depth of a stacked result is lost on every save. Users want to save the result as 16-bit FITS (.fits, .fit, .fts), PNG (.png) or TIFF (.tif, .tiff), with the format taken from the extension they type in "Save as", and the automatic save able to use one of these formats too. BMP and a name without an extension should keep working as before. A name with an extension that is not a known picture format should save nothing, and the caller should be able to tell that nothing was saved.

Today every save path in this file ends in an 8-bit bitmap. `SaveResultPictureAs(Bitmap&, chosenPath)` simply hands the rendered bitmap to `SaveBitmapFile`, and the automatic save works the same way. By the time a picture reaches these functions it has already been squeezed to 8 bits per channel. The stacked result itself holds 16-bit planes, so the depth a user worked for is thrown away at the last step. Separately, `SaveInvertingLut` does two jobs in one loop: it fills `state.LutTable` with the inverting table and writes the two little-endian bytes of each word into the file buffer.

The 16-bit data is available through `RenderResultPicture16(result, settings, state)`, which gives a `Picture16`. The io layer has writers for it: `WriteFits16File`, `WritePng16File` and `WriteTiff16File`. What is missing is the step that picks a format and routes the 16-bit picture to the right writer. I add a `ResultFormat` that is read from the path with `UpperExtension`, so the match ignores case. It maps .BMP, .FITS/.FIT/.FTS, .PNG and .TIF/.TIFF, and gives nullopt for anything else. `ResultFormatExtension` gives the reverse mapping for the automatic save, with ".tif" as the canonical TIFF extension. `WriteResult16` does the dispatch and throws `RangeError` for BMP, because a BMP file cannot hold a 16-bit picture and quietly dropping to 8 bits there would hide a caller error.

I don't route everything through the existing bitmap path, because that path only sees the 8-bit `Bitmap`. Instead I add a second `SaveResultPictureAs` overload that also takes the result, the settings and the render state, and returns the path it wrote. A path with no extension, or with .bmp, still goes through `SaveBitmapFile`. In that case I return `BitmapSavePath(chosenPath)`, which is probably the name with .bmp added where needed. An unknown extension returns an empty string and writes nothing, so the caller can report it. The 16-bit picture is rendered only when it is actually needed. `SaveResultPicture16` builds the automatic-save name in the same way as the BMP save, from `PrepareResultFolder` and `BuildSaveName(..., true, now)`, and then adds the format's extension.

One edge case is a LUT file that can no longer be read. Going by the rendering changes, `RenderResultPicture16` goes without the user table when the state allows rendering without it, rather than throwing, so a 16-bit save should behave like the screen does. I still need to check how a `ReadError` from a writer or from the render reaches the GUI and the batch run.

For the LUT, I split `SaveInvertingLut` into `FillInvertingLut` and `WriteLutFile`. That way the table can be filled without touching disk, and any table, not only the inverting one, can be written. `SaveInvertingLut` keeps its behaviour by calling the two in order. The bytes written are unchanged: the low byte first, then the high byte, of 65535 − i, written atomically.

Callers need a look. The GUI "Save as" dialog needs file filters for the new extensions and has to pass the result, settings and state. The automatic save needs a way to choose its format. The batch run probably wants to use these functions as well. Tests should pin down the following. `ResultFormatOfPath` handles mixed-case extensions and returns nullopt for unknown ones. `WriteResult16` throws `RangeError` for BMP. "Save as" with an unknown extension returns empty and creates no file, and without an extension it writes a BMP at `BitmapSavePath`. Each 16-bit format reads back to the rendered 16-bit values. `SaveInvertingLut` still produces the same file and the same table.